The complex division in the element traits pays, on every call, for the rare scaled path. That path handles quotients whose operands are too large or too small for the plain formula, yet today the compiler treats it like the common case. This can slow down the hot loop of the solve. Also, the comment on the multiply barrier claims it costs nothing, which is misleading. The common path should be as cheap as possible, and the comment should say plainly what the barrier costs.

Right now, complex division computes mx and md and their product. If md is in plain range and either mx is zero or the product lies between numeric_limits min and product_high, it calls quotient. Otherwise it calls scaled_quotient, which does the rescaling and falls back to quotient for a zero, infinite or NaN d, or an infinite or NaN x. Nothing tells the compiler which branch is rare. With GCC, scaled_quotient can end up inlined into the hot path, which bloats the loop and spoils its layout. I will mark scaled_quotient as gnu::cold and gnu::noinline, guarded by __GNUC__ so other compilers still see plain C++. I will tag the plain branch [[likely]]. I will also reorder the disjunction so the product range check comes first and mx == W(0) second. Reordering the two side-effect-free tests does not change which branch is taken or what quotient returns, so results stay bit-identical. That matters because the header promises identical bits across thread counts and across native and portable g++/clang++ builds.

Next is the part_product comment. It says the barrier costs nothing after code generation. That is not quite true: it emits no instruction itself, but it gives up the saving that a fused multiply-add would bring. I will reword the comment to say exactly that. A test should check that quotients near the thresholds are unchanged: a zero x, tiny and huge operands, and infinite or NaN divisors. It should also check that native and portable builds still agree bit for bit.